Launching the program a second time starts a second tray application, and nothing on the command line lets a user or a script talk to the copy that is already running. They cannot show or toggle its shelf, open its settings, or ask it which screenshots match some text with `--search`. In a Wayland session the global hotkey also does nothing in Wayland windows. What I want is a single instance per session that later launches pass their command to. Search should work from a plain terminal, and the hotkey should work on Wayland desktops that offer a way to do it.

Today `main` runs the maintenance flags and then checks `DisplayConnection::problem()`. If there is no display it prints the "start it from a desktop session" message and exits 1. Otherwise it builds a `QApplication`, sets the desktop file name to the literal "framlet", and wires `AppDelegate` to `X11KeyGrabber::shared()`. It then schedules `applicationDidFinishLaunching`. Nothing checks for a copy that is already running, and arguments other than the maintenance flags are ignored. Two launches give two trays, two watchers and two hotkey grabs.

I plan to use the session bus. The process claims a well-known name derived from `applicationId()` before anything starts, and I reuse that id for `setDesktopFileName` so the two stay in step. The outcome of the claim drives what happens next. If the name is `owned`, we are the instance and carry on. If it is `taken`, the parsed command is forwarded through the client and its answer becomes the exit code. If forwarding gets no answer, I print that another instance holds the name but does not reply, and exit 1. If there is `noBus`, I log it and run alone rather than refuse to start.

The claim comes before `AppDelegate` is built, so a second launch never creates a tray or grabs a key. The service exists before the delegate, so its search callback goes through a `running` pointer that is empty until the delegate is set. Until then it answers with an empty list. Commands that reach `serve` before start-up has finished have to wait. `AppDelegate` queues them and replays them at the end of `applicationDidFinishLaunching`.

Arguments are parsed once, after the maintenance flags. A usage error prints the message and exits with 64 (EX_USAGE). `--search` only needs to ask the running instance, so it runs under a bare `QCoreApplication`, with no display and no widgets. Without a display, any command other than a plain launch is still forwarded, since an instance may be running elsewhere in the session. Only if that fails do I print the old message. When this process becomes the instance, its own command still has to run. Toggle and show both open the shelf, because nothing has been shown yet. Settings opens the settings window, and a plain launch or a search does nothing extra.

On Wayland an X11 grab never sees keys pressed in Wayland windows, even through XWayland. I treat the session as Wayland when `X11::connection()` is null or `WAYLAND_DISPLAY` is set. In that case, and only if the GlobalShortcuts portal is offered on the bus, I create a `PortalKeyGrabber`. Otherwise the X11 grabber stays, and its failure message tells the user what to do. The portal answers later and may decline, so the grabber needs a refusal callback. The delegate registers it in its constructor and clears it in its destructor; on a refusal it clears the hotkey and reports the error. The portal's `unique_ptr` lives in `main` ahead of the delegate, so it outlives it.

Tests should pin down several things. Parsing needs to cover each kind and the usage error. For the claim, a second claim on the same bus should see `taken` and get the forwarded answer. Requests sent before launch should run only after `applicationDidFinishLaunching`, and search should return newest-first paths by the shelf filter rule. Against a fake portal on a private bus, an accepted bind should leave the hotkey active, and a declined bind should clear it and set the status message.